When a model file is imported and measured data lies beside it, the import now works out how good the fit is. The local encrypted store still throws that away. It should keep it in the imported row: the data file, its point count, χ², the Kramers–Kronig M, μ and noise, and each parameter's standard error. Reading a row back should return those values too. Stores made by earlier releases must keep working, and their existing rows should simply have no quality. A row imported without measured data should also have none, rather than empty strings.

Today the SqlCipherRow save path opens an immediate transaction and reads the table's columns. AddProvenanceColumns then adds imported_at and source if an older store lacks them. The row's values go in, minus any the model file gave under a provenance name, followed by the import's own provenance. On the read side, SelectRows lists the eleven parameter columns and then each provenance column, using NULL where the table lacks it, and RowOf copies them into StoredRow. Nothing in this file knows about fit quality. The shared header now declares kQualityColumns, QualityTexts, StoredRow::quality and a PendingRow::PutQuality whose default does nothing, so for this store the quality would silently be dropped.

The quality columns behave like provenance. An old store lacks them, the import fills them itself, and a read must tolerate their absence. So I am generalising the existing mechanism rather than writing a second parallel one. AddProvenanceColumns becomes AddMissingColumns, with a small lambda that runs over both the provenance and the quality column lists. The ALTER TABLE statements stay inside the write's transaction, so a failed save leaves the schema as it was along with the rows. SelectRows appends both lists in the same way, using NULL for any missing column. Rather than keep the index-based separator logic, I will append a comma after every item and drop the last one. That is safe because the parameter columns always come first, so the string is never empty. RowOf reads the quality at offset kParameterCount plus kProvenanceCount. I do that sum in std::size_t so the enum constants do not mix types.

The filter on values the model file supplies has to widen as well. A file could name a column "chi_square" or "L0_se", and it must not override what the import computed. I am pulling the check into IsImportColumn, which looks in both lists, so the save loop stays readable.

Empty quality texts need care. The header says a text is empty where there was no data or the value is not determined. If I inserted those, rows without measured data would hold empty strings, while older rows hold NULL. Instead I only add a quality column to the INSERT when its text is non-empty, so the column stays NULL. One consequence is that a single undetermined standard error is also stored as NULL rather than "". When read back, both come out as empty text anyway, because RowOf goes through the same text helper that the provenance reads use.

PutQuality just stores the array in a new m_quality member, and Save reads it. The caller in the import calls PutQuality right before Save, so there is no ordering issue within one row. The PostgreSQL store has its own schema and member-column changes elsewhere. The Windows store keeps the default no-op, so I do not need to touch it here.

Tests should cover several cases. A fresh store should round-trip every quality column through StartRow, Put, PutQuality, Save and a read. A store created without quality or provenance columns should gain them on its first save, and its older rows should read back with empty quality. A row saved with all-empty quality should hold NULL in those columns, not ''. A model file that supplies a value under a quality column's name should be overridden by the computed value. A save that fails after the ALTER TABLE should leave neither the row nor the new columns behind.